When the Curtis table eliminates a candidate λ_n λ_J whose suffix λ_J already needed a long chain, the elimination retraces that whole chain again from scratch. This wastes time on large tables. The table should remember such work so later candidates can start from it, while the results stay the same.

LevelRecords today holds per-record words, states, partners and the increasing order, but nothing of the chain an Alive record's elimination walked. A candidate x = λ_n λ_J therefore has to re-add boundaries retracing λ_J's tags step by step before it gets past them. The words whose boundaries sum to a cycle for λ_J give that for free: prefixing λ_n to each makes the starting chain, and d(λ_n) applied to that cycle makes the starting set. So I want LevelRecords to keep, for some Alive records, a flat vector of those words, L + 1 entries each, with the record's own word first. I also need a lookup that returns null when a record has none.

Most records keep nothing, so an unordered_map keyed by record index is better than a parallel vector sized to every record. keepCycle stores the vector by value so the caller can move the chain in. A test should check that a record without a kept cycle gives null, and that the kept words come back in order. It should also check that tables built with and without kept chains agree.